Deleting fault records treats a half-written record at the end of the fault file inconsistently. Deleting one row leaves that trailing fragment in place, but deleting all of an address's records (row 0) silently drops it, even though it belongs to no address yet. Every delete should leave the fragment untouched, as it leaves other addresses' records. Separately, reading an address's records returns an empty list whether the file is missing, unreadable or simply has none. Callers need a way to tell these cases apart.

`QFaultFile::DeleteRecords` walks the file in whole records and collects the kept ones. It then appends the leftover bytes past the last full record only when `row != 0`. So "delete all" is the one case that loses a trailing partial record. The existing comment calls that fragment "not a record of anyone", which argues for keeping it always. I don't want to read or parse the fragment to decide whose it is. It is incomplete and probably an interrupted or in-progress append. So the fix is to append the tail bytes unconditionally. I'll also state in the header that every other record keeps its place, and so does the partial tail. `ReadRecords` already ignores a partial record at the end, so keeping it changes nothing callers see.

For reading, I'll give `ReadRecords` an optional `bool*` that reports whether `BinaryFile::ReadAll` succeeded. It defaults to `nullptr` so existing callers still compile, and the header comment documents it. The test should write two records for address 3, one for address 4 and a 57-byte slice of a third address-3 record as the tail. Each data row deletes one of row 2, row 1 or row 0 from a freshly written file and compares the file byte for byte. In every case the address-4 record and the tail must survive. It also checks the remaining count for address 3, and that the file reads as readable. Finally it removes the file and expects an empty result with readable false.